Some trained models cannot be restored from their own saved state. A single-cluster model trained on data containing NaN, or whose mean overflowed to infinity, is refused on load as non-finite. A model whose medoid mode was switched on after training without medoids, or off after training with them, either fails to load or loses its medoids. Centroids arriving through a protocol-5 pickle in out-of-band buffers at arbitrary byte offsets are also refused. Every model that training or mode switching can produce should round-trip through pickling unchanged, while forged states are still rejected.

Today `centroids` borrows the value through `read_point_matrix` and rejects it if the borrowed view is not C-contiguous. It then copies row by row, failing on the first non-finite value whenever the model is trained. `model_state` writes `medoid_indices` only when the model is trained and `use_medoids` is set. `model_from_state` insists that `use_medoids` equals the presence of medoid indices, and that any present list has exactly `n_clusters` entries.

Each of these assumptions can fail on a legitimate model. First, the finiteness rule: training one cluster compares nothing, so it accepts NaN, and its mean can overflow to infinity. That centroid is real output, but it cannot be loaded back. With two or more clusters, training and `with_centroids` refuse data that could produce non-finite centroids, so I keep the check there. I pass `m.trained && m.n_clusters > 1` as the finite flag.

Second, medoid mode can be toggled after training. If it is switched on after a non-medoid training, the model holds `use_medoids` with an empty index list. Saving writes that empty array, and loading then rejects it for not having `n_clusters` entries. If it is switched off after a medoid training, the medoids are simply not saved, so switching back after a load finds nothing. My fix is to save the indices whenever the model is trained and either medoid mode is on or the list is non-empty; None then means a plain non-medoid model. On load, only medoid mode without any indices is rejected, and a list must be either empty or exactly `n_clusters` long. The bound check against the number of training rows stays. This only holds if a non-medoid training leaves no medoids behind, so the engine's `train` needs to clear `medoid_indices` at the start. Otherwise an interrupted medoid run's picks would survive and could point at rows of other data.

Third, reading. With protocol 5, the receiver may place pickle buffers at any byte offset. `read_point_matrix` builds a borrowed view meant for the kernels, and it probably refuses or mishandles such arrays. Rather than loosen a reader that the hot paths depend on, I use a separate copying reader, `read_float_matrix`. It takes a two-dimensional float32 array, checks that its values lie end to end, and copies them with memcpy, so alignment does not matter. It reports a problem string and does not set a Python error. That also lets me drop the pending-error handling here, and with it the `errors.hpp` include. The message becomes "'centroids' is " followed by the problem. The finiteness check then runs once over `matrix.values()` instead of per row.

The contiguity check has edge cases I want to get right. An array with zero rows or columns has no meaningful strides and should pass. An axis of extent one never moves. The row stride is divided by the float size rather than the row length being multiplied, so a forged shape cannot wrap the product. Broadcast views must still be rejected, because they describe more values than exist.

Tests should pin down several things:
- A single-cluster model trained on NaN round-trips, and its centroid is still NaN after loading.
- A model with two or more clusters and a hand-forged non-finite centroid is still refused.
- Medoid mode can be toggled on after a plain training and off after a medoid training, and both cases pickle and restore with their indices intact.
- Medoid lists of a wrong non-zero length, and medoid mode with None indices, are refused.
- A protocol-5 pickle with out-of-band buffers at odd offsets loads, while broadcast or strided centroids are refused.
- A plain training after an interrupted medoid run leaves no medoid indices.